In the run table window, every run name is drawn in the same default colour. That makes it hard to match a row to its trace on the graph. Each run's name should be shown in the colour that run is drawn with on the plot.

RunTableRows builds one row per run. Each row holds the run index, a name (falling back to "Run N") and one measured value per column. Nothing in the row says how the run looks on screen, so the window has no colour to show. The row needs a colour field, defaulting to black. I'll fill it from the curve of the first column, because a row has no single curve and the first column is the natural anchor. The colour should come from RunAppearance, given the curve's base colour, the run index, DrawnRunCount, CurveCount and BlackWhite. Calling the same helper the graph probably uses keeps the table in step with the plot, rather than copying its palette logic.

Edge cases: with no columns, or when the first column's screen is gone or its curve index is out of range, the row stays black instead of indexing past the end. The window then sets the name item's foreground through ToQColor. The test should check that each row's colour equals what RunAppearance gives for that run.